When a user names a controller by list number or name and that text fits more than one controller, the tool quietly picks the first match. It should refuse to guess and report the name as ambiguous. A name that could point at two enclosures must never act on the wrong one.

Today `find_controller` returns the first index whose name matches (case-insensitive, via `same_name`) or whose list number as text equals the wanted string. So two bridges sharing a serial, or a serial that happens to be another controller's number, resolve silently to whichever comes first. I'll make it scan every controller, remember the first hit, and return -2 as soon as a second one matches, keeping -1 for none. The header comment needs the same contract. Callers must tell -2 apart from -1. The status/check `chosen` helper already uses -2 for "not there", so it has to remap to -3 and print a separate ambiguous message.

Code that re-finds a controller after a rescan, like the rebuild finish, already holds a `controller_t` identity. It shouldn't go back through a typed name that can now turn out ambiguous. So I'm adding `find_identity`, an exact identity match. Tests should cover the number/serial collision giving -2 and the error text.